Writing a firmware image block by block is slower than it needs to be. Each block is checked byte by byte to see whether it is entirely erased (all 0xFF) before deciding whether to send it, and this runs for every block of every image. The check should get cheaper while giving exactly the same answer for every block, including short trailing ones.

Today WriteAscending uses std::all_of with a lambda comparing each byte to 0xFF to decide whether a block is erased. When it is not erased, the code builds the payload with a 7-byte header and sends it. This per-byte scan runs over the whole image on every write, which makes it a hot path. I want to compare eight bytes at a time. I'll add a helper, IsErased, in the anonymous namespace. It memcpy's each 8-byte chunk into a uint64_t and compares it to ~uint64_t(0), then falls back to a byte loop for the remainder. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, since the offset into data is arbitrary. An all-ones word has no byte-order issue, so the result does not depend on endianness.

The edge cases are n = 0, which should still return true as all_of does, lengths below 8, and lengths that are not multiples of 8. A block the loop handles with a single non-0xFF byte in the tail is one more. The loop bound is i + 8 <= n, so it never reads past n. I should check that <cstring> is included for std::memcpy. Once the call site is switched, <algorithm> may no longer be needed there. A test should compare IsErased against the all_of result across many lengths, and against a single differing byte placed at every position.